When the award levels are named in Chinese, the stage lists them in the wrong order. The database sorts names descending by character code, so "二等奖" comes before "三等奖", and the stage shows second prize before third. English names such as "Third Prize, Second Prize, First Prize" already run from the highest number down. Chinese numbered levels should run the same way. Any other names should keep the order the database gives them.

The stage takes the award levels in the descending order the database returns. That is fine for English names, but Chinese numerals do not sort by value: 二 has a higher character code than 三, so second prize lands above third. I plan to add a static AwardLevels::inStageOrder that takes the descending list and returns the order the stage shows. A static function on a plain list keeps it testable without a database, and listForStage can probably call it, though that wiring still needs a look.

The reordering should touch only names that differ in nothing but a leading Chinese numeral. Only those slots get sorted by numeric value, from highest down, and everything else stays where it was. The numeral parsing has to handle tens, so that 二十 ranks above 十二, which ranks above 十. Names with a different rest, such as "一等功" next to "二等奖", must not be grouped together. The data-driven test covers these cases: English names unchanged, the default Chinese names, 特等奖 and "Gold" left in their places, tens, and mismatched rests.